Blits that can use the wide pixel loops currently reach them one row at a time. Source-alpha blits into ARGB32 and ARGB4444, and A8 coverage blits from their row code, look up the wide set on every row and call it with a single row. Coverage into A8 goes through the best set per row. The source-alpha blit never passes the whole rectangle, so the wide loops cannot treat contiguous rows as one span. The same dispatch is also copied across many row specialisations. Each such blit should hand its clipped rectangle to the wide loop in one call, and the pixels must not change.

Today the dispatch to the wide loops lives inside the row functors. For ARGB32, uDrw_BlendRowSrcAlpha first checks uiCount against uDrw_PixelRows::ciMinWidth, then asks uDrw_PixelRows::Wide(). If both pass, it calls pfnSrcAlpha32 with a pitch of 0 and one row. The ARGB4444 specialisation does the same with pfnSrcAlpha4444. The coverage rows do it too: the ARGB32 glyph row, uDrw_WideColorRow for 565, 555, 4444 and RGB32, and the A8-into-A8 row, which always goes through Best().pfnCoverage8To8. So the source-alpha blit looks up the set on every row. The coverage blits already have uDrw_ColorRect specialisations that pass the full pitches, so their row-level wide paths are probably mostly duplicated and only run when the rectangle path declines.

I want the rectangle to be the one place that picks a wide loop. For the source-alpha blit I add a rectangle hook keyed on the destination access. It returns false by default. For ARGB32 and ARGB4444 it forwards to the shared uDrw_WideRect helper with pfnSrcAlpha32 or pfnSrcAlpha4444, the real pitches, and the width and height. The blit calls this hook right after computing the starting offsets, and it returns early on success. The row loop stays as the fallback. I could keep both levels, but then every row specialisation carries the same check and the same one-row call. Letting the rectangle decide means the row code is only the path without a wide set, and the comments should say so.

That means the row functors lose their wide branches. The ARGB32 source-alpha row and the ARGB32 glyph row keep only their four-at-a-time loops. The ARGB4444 source-alpha specialisation goes away, so the generic row handles it. uDrw_WideColorRow and its per-format row specialisations disappear. With them goes the uDrw_ColorRow<TSrc, void>::Plain indirection, and the generic uDrw_ColorRow::Run gets the plain loop directly.

A8 into A8 has no row form other than the wide loop. So its rectangle must run the reference set when there is no wide one. That is the extra boolean I pass to uDrw_WideRect, and it is true only for pfnCoverage8To8. Because its rectangle then probably always succeeds, dropping the A8 row specialisation should be harmless. The generic row would only run if uDrw_WideRect reported failure, and I still need to check that it never does with that flag set. While I am here, the template parameters become auto non-type member pointers in place of the decltype/TFn pairs. The UDRW_COLOR_RECT macro cuts the six-line specialisations to one line each, and I undefine it afterwards.

Edge cases need care. Rows narrower than ciMinWidth used to skip the wide loops per row. Whether uDrw_WideRect applies that threshold to the rectangle width still needs a look in the helper. If it does not, narrow rectangles now reach the wide loops, which should give the same pixels but may be slower. The pitches go through size_t{GetPitch()}, which only compiles if the pitch type does not narrow, so I should confirm its type. Height 1, padded pitches and exactly contiguous rows are the cases where a merged walk could go wrong.

Tests should compare every path against the plain per-pixel rule, with the wide set and without it. They should cover source-alpha into ARGB32 and ARGB4444 below full global alpha, and coverage into ARGB32, 565, 555, 4444, RGB32 and A8. Widths should fall just under, at and over ciMinWidth. Pitches should be both padded and equal to the row size, and heights should include 1. The RGB32 tests should confirm that coverage 0 still sets the top byte.